In the address widget, the telephone, mobile, fax and CEDEX mention fields stretch across the whole available width. Their contents are short, so they look oversized and unbalanced. They should be capped at a sensible width based on character count, much as the postal code field already is.

The constructor of Composant_Adresse already limits codePostal_ by measuring the advance of the character '0' in its font metrics and multiplying it by 9. The other short fields, telephone_, portable_, telecopie_ and mention_, have no such limit, so the layout lets them grow with the window. A phone number or a "CEDEX 09" style mention never needs that much room. I use the same font-based approach rather than a fixed pixel width, so the limit scales with font size and DPI. I measure the digit width once from codePostal_, assuming the line edits probably share a font, and apply 20 digit widths to all four fields in a loop.

Twenty digits leaves room for a French number with spaces or an international prefix. The limit is a maximum only, so shorter layouts still shrink the fields normally. The postal code limit stays as it is. It recomputes the same metric itself and could reuse the shared value later. Testing is mostly visual. A test could check that each of the four fields reports a maximumWidth equal to twenty times the '0' advance.